Fitting a model from Python with a label count that can never match the inputs is far too slow to fail. When labels come as a numpy array (for instance 2^31 labels broadcast from one value) or a list, every label is converted before the count is checked, so the refusal costs minutes and gigabytes. A wrong count should be refused at once, with the usual "Expected one label per input (N) or one for all; got L." error.

Today fit_numpy_labels converts the whole array through int32_labels, and fit_list_labels does the same for a list. Only then does the engine's run check that there are none, one, or one label per sample. So the cost of a bad count grows with the labels, even though the size of the first dimension alone already decides the answer. I want that rule in one place, so the engine gets a check_label_count(samples, labels) that run itself now calls. The bindings can call it before converting and give the same message. The device path gets lazy FitLabels with the same kind of early check.

There are edge cases. Inputs with no first dimension have no sample count, so I skip the early check and leave them to the model's own checks. A 0-dimensional label array is not a sequence. It should still fail in its conversion as before, so I only count labels when ndim is at least 1. Zero or one label always passes. Tests should check that a huge broadcast label array is refused quickly with the count message, and that a 0-d array still gives the old error.